The printed or exported sheet of the composite page is wrong when chart one or chart two is drawn around the composite. Synastry is taken from flags that do not reflect the composite's own choice, the two name blocks can appear the wrong way round, and the partner's colour is missing. The sheet should match what the composite page draws.

Today SheetOfSlot decides synastry from slot.hasSyn and whether the other slot's planet list has kChartListSize entries. That is the rule for chart one and chart two. It does not fit the composite, where the user now chooses with two buttons whether chart one or chart two is drawn around the composite. The draw input from SlotDrawInput already knows which partner is in play, so I will take synastry from in.IsSyn() and pass in.partnerColour through. The sheet and the wheel then agree, instead of each working it out separately.

The names need care. For the composite, chart and other follow the usual chartId/otherId mapping. When compSyn is 1, chart one is the partner, so the two info blocks must be swapped so that "other" names the chart around the composite. I assume compSyn 2 already matches the normal order, but this needs checking against how chartId and otherId are resolved for the co slot. A test should export a composite sheet with each around-chart selected and check synastry, partnerColour and which person's fields land in chart and in other.